The list and default-text editing dialogs each build their own Save and Cancel buttons by hand. They should all share one standard button row that follows the platform's usual button order and behaviour. Typing in the text editor, including pressing Enter, must still never close the dialog.

Right now DefaultTextDialog makes a "Save" and a "Cancel" QPushButton, turns off autoDefault on both, adds them to the right of a stretch, and connects them to accept() and reject(). CheckListItemsDialog and ListItemsDialog repeat the same pattern, with small differences: one says "Save List", and one also calls setDefault(false). Because the code is copied, button order and defaults can drift apart between dialogs. I'd rather use a shared helper in DialogButtons.h, probably built on QDialogButtonBox, that takes the dialog and the accept label and returns one widget. That seems better than tidying each copy by hand, since the platform handles the order.

The risk is Enter in the QPlainTextEdit. The hand-made buttons turned off autoDefault so that Enter inserts a newline and does not save. The helper has to keep that, and the accept and reject wiring, for all three dialogs. A test should check that the Save button carries its label, that Save accepts, that Cancel rejects, and that Enter in the editor leaves the dialog open.